The connection code takes its tuning from the whole server-options struct, and some of its sizes are fixed numbers buried in the code. One is how large an output buffer an idle connection may keep. Another is when a partly sent buffer gets compacted. Operators and tests can't adjust these. All per-connection thresholds should come from one configurable set of limits, and the connection should depend on nothing else.

Today Connection holds a const reference to ServerOptions and reads signOnTimeout, keepAlive and idleKeepAlives from it. In Settle it also uses two literals. It shrinks out_ when its capacity exceeds 64 KiB after a burst has fully drained, and it erases the sent prefix once outPos_ passes 1 MiB. Connections does the same kind of thing with a file-local 64 KiB read chunk. Service has static constants for arguments, invitees and wrong passwords. I'm moving these into a Limits type from server_limits.h. Connection then takes const Limits&, and the two Settle thresholds become limits_.keptOutputBuffer and limits_.compactOutputAt. The comparisons stay strict greater-than, as they are now.

The header, Connections and Admission switch to Limits as well. Connections now passes limits and a batch flag through to turns_. One detail in Expired: keepAlive is multiplied by idleKeepAlives. Once idleKeepAlives may be an unsigned size in Limits, the duration product should get an explicit signed operand, so I cast it to std::int64_t. The idle.count() > 0 guard still means zero disables the idle check. Tests should pin the shrink and compact behaviour at small custom thresholds, and check that an idle close happens exactly at keepAlive times idleKeepAlives.